The sway display test fixture can only run outputs at whole-number scales, and it always makes every window float. So nothing tests fractional scaling such as 1.5, or how windows behave under sway's normal tiling, where only dialogs should float. Both setups are wanted so these real-world cases get covered.

Today SwayDisplayTest takes a mode string and an int scale. SetUp writes a sway config that always includes a for_window rule setting floating enable for every app_id. WindowPlace polls sway's tree for a title and reports only the window's rect. Because the scale is an int, 1.5 cannot be expressed. Because the floating rule is unconditional, there is no way to see how the program's windows land under tiling, or whether its dialogs ask to float on their own.

I'll turn scale_ into a double and add a tiled_ flag that defaults to false, so existing callers keep their current behaviour. When tiled_ is set, SetUp drops the floating rule. To let a test check that a dialog really floats, I'll add WindowNode. It returns the place and also whether the node's type is floating_con. It finds that type by the nearest "type" key before the rect, since a node's own type precedes its rect. WindowPlace then becomes a thin wrapper around it. Pixel checks that compare plot positions with window places probably need to multiply by scale_, and the expected VNC sizes depend on the mode.